A project can keep its coordinate system in a side file beside it, but there is still no way to choose that system from GDAL's EPSG list or to search it by code or name. There is also no way to read a scan's own .prj file on its own. Users should be able to type something like "lambert 93" and find "RGF93 v1 / Lambert-93". They should also be able to take the system a scan's .prj declares, instead of pasting WKT by hand.

The header now covers reading typed or pasted text into a system, naming it, telling whether it is geographic, and reading or writing the project's "<projet>.prj" through lit_prj and ecrit_prj. lit_prj is tied to a project path, and its false result carries a reason that names the file. A scan's .prj is a different case. I want a plain reader that takes any path and returns the WKT, or false with GDAL's reason only, so the caller can decide what to tell the user. For choosing a system, I want a list drawn from GDAL's EPSG database. It should hold only systems a map can be drawn in: geographic 2D or projected, not deprecated. Each entry carries its code, its name and whether it is geographic, and the list is sorted by code.

When GDAL has no database, the list is simply empty rather than an error. The search matcher treats the query as words made of letters and digits and ignores case. Each word must appear somewhere in "code name", which lets "lambert 93" match "Lambert-93" across the hyphen. Tests should pin down that match, check the case folding, check that a code number alone finds its entry, and check that an empty search matches everything. The dialog that uses these still needs writing, and the header needs the vector include for the list.